When the window is resized from outside, for example by a window manager, the software backend's window surface gets remade with a stray picture. The frame recorder then draws only what changed, so the window shows garbage until something else repaints it. Frames drawn after such a loss should be drawn whole and come out right.

Right now TFrameRecorder::EndScene compares the recorded frame against FShown and counts a frame that changes nothing as unchanged. DrawFrame draws only the damaged rectangles unless FWhole is set, Partial is off, or the backend lacks scissor support. Nothing tells the recorder that the inner backend's back buffer was thrown away. When SDL remakes the window surface behind the software backend, FShown still claims the old picture is there. I want the inner backend to report a lost picture through a LostContents query on the backend interface. Its meaning is "lost since the last call", so each query consumes the report. The recorder answers by invalidating FShown.

I check in EndScene before the damage comparison, so a frame that changes nothing is still drawn whole. A paced recorder can leave a frame pending and draw it later, after a resize, so DrawFrame checks again. The recorder's own LostContents returns false, because it redraws whatever is lost, and a forwarding wrapper passes the query on. A test should resize the window from outside between frames, including to other sizes and back and on frames that change nothing, paced and unpaced, and compare the window surface to whole frames from a reference backend.